The shared helper for table-driven tests sits in a namespace named skm_test. Its spelling doesn't match the project's other namespaces, which probably run their words together. The helper's namespace should be renamed to skmtest, and every test suite that uses it should refer to it by the new name. The tests should still compile, and each case should keep its present name.

The helper header puts CaseRow, Rows, CaseTest, WithCase, rowsOf, caseOf, caseName and namedBy inside skm_test. Its doc comment also shows examples in that spelling. In this file, MasterClose derives from skm_test::CaseTest<CloseCase>. Its INSTANTIATE_TEST_SUITE_P takes its rows from skm_test::rowsOf(kMasterCloseCases), and its name generator reads the case through skm_test::caseOf on a TestParamInfo<skm_test::CaseRow>. Once the namespace becomes skmtest, every one of those references stops compiling, so the rename has to reach every user at once.

I'm doing a plain rename rather than leaving a skm_test alias behind. An alias would keep two spellings alive, and the point is to have one. Nothing about behaviour changes. The generator still returns the case's `how`, so test names such as Closes/MasterClose.AFailingUnloadStepIsShownAndTheWindowAndTheProgramStay/WindowManager stay as they are. That matters, because filters and reports depend on those names. The other suites that need the same edit are the About, MsgBox, file-filter, header-label and Main Menu button tests, plus the doc comment in the helper. A full build of the test target is the real check, and after it I'd grep for any remaining skm_test.